The test that an undecodable message ends only its own child is timing-dependent. If the bad child ends too early, the parent can reap it at once, before the test sees its status. The test should reliably check the case it means to check.

Today the test connects the bad client and sends the malformed SEQUENCE (three bytes whose messageID claims five) right away. The parent may still be just past the accept for that connection when the child closes. In that window it can reap the child immediately, so whatever the test later looks for about that child's end may never be observable. The parent reaping an ending child is fine. The test simply doesn't arrange for it to happen at the moment the test is meant to cover: a child dying while the parent waits in accept.

I'll stay inside the test rather than add a synchronisation hook to the server. Before sending the bad bytes, I open a second connection, bind it as person 2 with "pw2" and expect result 0. That proves the parent has gone on to serve another client. Then I sleep 200 ms so it is probably back in accept. The sleep is still a timing guess, but a generous one. I keep that connection open to the end so it doesn't end a child mid-test, close it after the final unbind, and still check that the server hasn't exited.